The station's end-to-end tests cover recordings, simulated devices and queued files, but nothing shows that naming a sound card as the source (for example `--source soundcard:<name>`) actually receives a live signal and decodes it. A regression in opening a capture device by name, or in the live audio path, would go unnoticed. I want an end-to-end test that plays a known beacon into a real but private sound server and confirms the running station decodes it from that card. The test should skip cleanly, stating why, on machines that cannot run a sound server.

The existing end-to-end tests start the station as a child process through `StationProcess`, with a settings file, a status file and a work directory. They stop it with SIGTERM, then check the exit code and the JSON rows on stdout. Audio test signals can already be built in-process: `txPlan`, `txRender`, `txAudioSamples` and `txWriteWav` produce a WAV file holding an ao40short beacon at 1250 baud. What is missing is a path where the audio arrives live through a named sound device and not from a file.

To test that honestly, I need a sound server that belongs only to this test run. The developer's desktop server must not be touched, and CI should not depend on one. I will rely on a `PulseAudioServer` helper, which is a separate piece, from the header the test file includes. It reports a `problem()` string when it cannot start, so the test can `QSKIP` with that reason. It offers `keepSinkAwake()` so the null sink does not suspend and drop the start of the playback. It also offers `play(path)`, which returns the player `QProcess`. The station captures from `vsink.monitor`, so whatever is played into the sink loops back as capture. This avoids a fake capture backend, which would bypass the code that opens a device by name and the point of the test.

Timing is the tricky part. Capture must be running before playback starts, or the beacon is lost. So I poll the status file until `source.state` reads "running", and only then play. The decoder works in one-second blocks, and I don't know where playback lands relative to a block edge. So the sync gap is set to 1.1 seconds, which is past the next one-second block whatever the alignment. Short lead and trail of 0.5 s keep the file small, and an Eb/N0 of 12 dB keeps decoding reliable. The catalogue URL points at a closed local port so tracking never reaches the network, `--satellite tarn1` fixes the mode, and `--seconds 120` caps the run if the test hangs.

I read stdout as it arrives and wait until the beacon's uppercase hex appears. Then I wait for the player to finish, so the server isn't torn down mid-play, and send SIGTERM. The whole station output is accumulated in `station.run.out` so the final parse sees every row.

The test should pin down three things. The station must exit 0, with stderr as the failure message. At least one JSON row must have `decoded` equal to the beacon hex. That same row must have `source` equal to "Audio 1250 BPS", which proves the frame came through the sound-card audio path at the expected rate and not from some other route.